The entry editor dialog and the code behind it describe the entry kind as a bare integer: 0 for birthday, 1 for special event, 2 for reminder. The dialog picks the radio button names by that number. Sync guards against values outside 0–2. The form, the entry composer and the tests all pass the same magic numbers. Nothing ties a number to its meaning, and an out-of-range value is possible everywhere.

The kind should be a named, typed value that the compiler checks. The dialog should use the named kinds, so the numbering stops leaking into UI code.

Today the `group` lambda in `BuildLayout` takes an `int kind`. It uses that number to index a static table of object names: birthdayKind, eventKind, reminderKind. It also captures the number for the clicked handler that calls `form_.ChooseKind`. The three call sites pass 0, 1 and 2. `Sync` reads `form_.SelectedKind()` as an int and only checks the matching radio in `kinds_` when the value is at least 0 and below 3. The guard is there only because an int can hold anything. The same integers appear elsewhere: the composer's switch has a default that returns nullopt, and the form tests set `f.kind = 0`.

The form and the composer are moving to an `EntryKind` enumeration with Birthday, SpecialEvent and Reminder. The dialog has to follow. I change the lambda's parameter to `EntryKind` and pass the named enumerators at the three call sites. The names table and `kinds_` stay indexed by position, so I cast the enumerator to `std::size_t`. This relies on the enumerators being declared in table order starting from zero, which I probably need to confirm where `EntryKind` is defined. The alternative is a switch that maps each kind to its name. That is more robust to reordering, but it is heavier for three entries that already sit in order, and `kinds_` would need the same mapping anyway.

With a typed kind, `SelectedKind()` returns one of the three enumerators unless an integer is cast into it, so I drop the range guard in `Sync` and index directly. This assumes nothing ever casts an arbitrary integer into `EntryKind`. I should check the loading paths that set `fields.kind`, such as opening an existing entry from the selected record, to make sure they produce a real enumerator. Without the guard, a stray value would index past the three-element array instead of being skipped.

Tests should pin down three things. Choosing each kind and selecting it through the form leaves the matching radio checked after `Sync`. Each radio keeps its existing object name. The form tests compare `SelectedKind()` against the named enumerators, which leaves the ordering assumption behind the cast uncovered.